When an ExecutableEnds case fails, the test output describes the parameter as an unreadable dump rather than saying which case it is. Failure messages should name the case, such as "Completes" or "RefusedFrame", so a failing run can be read at a glance. The instantiation list should also match the project's formatter output, so the file stays clean under the format check.

ExecutableEnd is a plain struct carrying a name, the simulator arguments, the expected messages and the registersSet flag. GoogleTest has no printer for it. Where the framework prints the parameter, for example in a failed assertion or a parameter description, it falls back to its generic rendering. For a user type with no printer, that is a raw byte dump, which says nothing about the case. The suite-naming lambda already uses info.param.name for test names, so the name field is the natural label. I'll give the struct a PrintTo overload in the same scope that writes c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so no registration is needed. I prefer that to an operator<< because it affects only test printing and leaves general stream output alone.

While I'm in this file, the INSTANTIATE_TEST_SUITE_P list's layout differs from what the formatter produces. Other files in this change get the same kind of reflow, probably from a line-length setting. I'll apply the formatter's layout. The cases themselves do not change: their arguments, expected messages and registersSet values stay as they are. The test names come from the existing lambda and also stay the same. Nothing new needs a test. The check is that a deliberately failing case now prints its name.